The GTK build of the program ignores the system asking it to end. On a logout, a shutdown, Ctrl-C or `kill`, it just dies, with no chance to finish pending work. It also never learns when the user or the window manager moves or resizes the main window, so the window's placement cannot be kept. The host also needs a way to react when a socket it owns has data to read, inside the GTK event loop.

Today the GTK shell header declares only the delete and destroy handlers on the toplevel, plus the pointer handlers. It tracks only the run_after timers in `timers_`. Nothing catches SIGTERM, SIGINT or SIGHUP, so default handling kills the process. No configure-event is connected either, so frame changes made by the window manager go unseen. I'll add a static `on_configure` on GtkMainWindow that forwards to a new `GtkShell::on_window_frame_changed`. It returns FALSE so GTK keeps handling the event. The shell forwards that to a new `ShellHooks::on_window_frame_changed`.

For signals I'll use g_unix_signal_add with a static `on_end_signal` that calls `hooks_.on_end_request` and returns G_SOURCE_CONTINUE, so each request is delivered rather than only the first. I'll register these first in build(), before gtk_init_check, so a signal during start-up is held until the loop runs instead of killing the process.

`watch_readable` becomes a pure virtual on Shell, so FakeShell must implement it. In GTK it goes through g_unix_fd_add_full, with a destroy notify that frees the heap-held callback. The signal sources and fd sources go into a new `sources_` vector, and the destructor removes them alongside the timers so no callback outlives the shell.

Tests should check that the app registers a readable watch, and that the end-request and frame-changed hooks are wired and act when invoked.